Each tool window currently keeps its own single instance in a static pointer on its class. The inspector is one of these. Tests cannot create separate application instances without sharing window state between them, and shutdown has to reach into each class to delete it. The application object should own the one inspector (and the other tool windows) and manage showing, toggling and updating them.

Right now WndInspector holds a static QPointer current_. ShowWindow creates the window on first use and brings it to the front. Toggle closes the open inspector when prefs.isInspectorActive is set, and shows it otherwise. UpdateIfOpen forwards a file to the open window. App's destructor deletes WndInspector::Current() alongside the other tool windows' Current(). Because that state is global, two App instances, such as a test harness making several, would share one inspector. It also means the window class decides its own lifetime policy. I'm moving that policy to App, which already holds errors_ as a member, so App gets an inspector_ pointer and its own show, toggle and update methods. WndInspector keeps only construction, WA_DeleteOnClose, MarkClosed and UpdateInspector.

Since the window still deletes itself on close, App's pointer has to be a guarded pointer so it clears automatically. The toggle has to check both the pref and whether the window is actually alive, as the old code did. Every caller of the removed statics, including menu handlers, selection-change hooks and the errors window, needs to route through App instead. The header comment and example should describe the new usage. Tests should check that showing twice returns the same window, that the App's pointer goes null after close, and that an update does nothing while the inspector is closed.